Calling an XMLHttpRequest method or property getter with the wrong self (another object such as a node, a node cast to the request type, nil, a table or a number) should fail cleanly with "invalid 'self' in function '<name>'". Today the error is a generic one, or a cast object is read as a request.

The local `self` helper calls `tolua_isusertype` against `kLuaName`. On failure it raises through `tolua_error` with the fixed text "#ferror in function 'XMLHttpRequest'.", which never names the method that was called. A userdata re-labelled with `tolua.cast(node, 'cc.XMLHttpRequest')` passes that check because only the metatable is compared. `tolua_tousertype` then returns the node's pointer, and it is used as a `LuaMinXmlHttpRequest`. The `luaL_error` branch only catches a null pointer.

Rather than patching this helper alone, I'll have it call the shared `checkSelf<LuaMinXmlHttpRequest>(L, kLuaName, function)` from bindings/LuaChecks.h. That way every binding rejects a bad self the same way. I still need to confirm that this helper checks the object's real type and not just its metatable, since that is what catches the cast case. A test should register the core classes and call `open`, `send`, `abort` and `getAllResponseHeaders`, plus the `.get` accessors `status` and `responseText`. It should pass a node, a cast node, nil, `{}` and 42, expect the per-function message each time, and check that the real request's readyState is still 0 afterwards.